The project's command-line tools each handle their arguments in their own way. hostplay prints a one-line usage string to stderr and exits with 2 on bad arguments. It gives no description, and it has no proper answer to --help. It also writes its WAV through a helper that is separate from the one the other tools now use. hostplay should behave like its siblings. Asking for help should print what the tool does. Wrong arguments should fail the same way the other tools fail. The audio should be written through the shared WAV code, so all the tools produce files the same way.

Right now hostplay keeps kUsage as a bare string holding only the synopsis. When parse() rejects the arguments, main prints that string with fputs to stderr and returns 2. Nothing handles a help request on its own. At the end, the captured interleaved buffer goes to WriteStereoWav from WavWriter.h, with the output path and rate. The other tools are moving to a common cli::Usage, which has a name, a synopsis and a description. Each one calls Answer on cli::Arguments before doing its own parsing, and returns usage.Wrong() on a bad command line. Those of them that write WAV files also write through WavFile.h, so hostplay should follow the same pattern.

I'll turn kUsage into a constexpr cli::Usage with a short description of what hostplay does, and note that --editor needs a display. Answer has to be told which of hostplay's options exist: --editor, --notes, --seconds, --rate and --out. Otherwise it might mistake them for unknown flags before parse() sees them. If Answer returns a status, main returns it right away. If parse() still fails after that, main returns kUsage.Wrong(). I leave parse() alone, so its rules don't change. For the output I'll call sound::writeWav with the path, the capture buffer, 2 channels and the rate, and keep the existing "cannot write" message and exit code 1.

Tests should check a few things. Help output should include the description and the synopsis. Each listed option should still be accepted and not rejected as unknown. A malformed command line should get the shared failure status. The WAV written should still be two channels at the requested rate, with the same length as before the switch. I'll also check that nothing else still includes WavWriter.h before I retire it.